Error handling in the UI screens is patchy. A few handlers wrap their game calls in their own try/catch and report the failure, but most signal handlers (grids, combo boxes, buttons, timers, click labels) have none. An error thrown there escapes into the Qt event loop. Every user-triggered handler should report game errors through the shell in one consistent way, without each screen repeating the same boilerplate.

Today only some handlers protect themselves. HighScoreTableScreen::activate, RichListScreen::rowClicked and LabelBrowseScreen::rowClicked catch DataError. NewGameScreen::cmdOkClick and cmdCancelClick catch std::exception. Each one calls shell().reportError with the message. Everything else is connected straight to a member function or a lambda, for example NewsInbox::openRow, the LabelDetailsScreen tab lambdas, the NewLabelScreen combo boxes and the tmrStartGame_ timeout, so an exception from those leaves the slot unhandled. The protection also differs: some handlers catch only DataError and others any std::exception.

I want one wrapper on the Screen side, guarded, that accepts either a member-function pointer or a lambda. It returns a callable that runs the handler and sends any exception to shell().reportError. Every connect then goes through it, and the local try/catch blocks are removed. In rowClicked, an exception still skips shell().go, as the early return did before. The wrapper has to forward arguments such as the int row or the QString. It should probably catch std::exception, so the NewGameScreen handlers keep their wider coverage.

One thing needs a look: activate() is not a slot, so its protection now depends on how the shell calls it. A test should make a grid row click, a button and a lambda slot throw, then check that reportError receives the message and that no screen change happens.